The file-name check lets through some names that Windows reserves for devices. "CONIN$" and "CONOUT$" are accepted, along with COM and LPT port names that use the superscript digits ¹, ² or ³, such as "COM¹" or "lpt³.txt". Windows treats these as devices, so the file would not be created as typed. They should be refused as device names in the same way as NUL or COM1, with or without an extension and in any letter case.

Today IsDeviceName cuts the name at its first dot, takes its NameKey and trims trailing spaces. It then checks the stem against a fixed list of CON, PRN, AUX and NUL. Failing that, it accepts a four-unit stem that starts with COM or LPT and ends in a digit from '1' to '9'. The problem has two causes. The list leaves out the console names CONIN$ and CONOUT$. The port test only accepts ASCII digits, and Windows also treats U+00B9, U+00B2 and U+00B3 as port numbers.

I'll add the two console names to kPlain, widening the array to six entries. I'll also turn the port check into an early return on length and prefix, followed by a test of the fourth unit against 1–9 or the three superscripts. The other superscript digits are left out on purpose; only these three are added. The '$' has to survive NameKey. Matching "conout$" probably depends on NameKey upper-casing the letters, so that needs a look. The CheckFileName test should cover "COM¹", "lpt³.txt", "CONIN$" and "conout$.log", and each should report DeviceName.